The ShutdownLeavesNoThreadBehind test's warm-up step does not actually check anything. Its wait for the first client's heartbeats to reach the simulated controller always passes, so the thread baseline may be taken before the middleware's lazily started threads exist. The warm-up should genuinely confirm contact, and fail with a clear message if it doesn't happen.

Right now the test creates a client, drops it straight away, and then asserts `WaitUntil(...) || true` with a 100 ms limit. The `|| true` turns the assertion into a no-op. Worse, the client is already gone before the wait starts, so the wait checks nothing meaningful. The intent is that the middleware's process-wide threads get started lazily by a first client and end up inside `baseline`. If that first client never really talks to the controller, those threads may start later, during the measured client, and the thread-count comparisons become unreliable.

I'll keep the first client alive in a local, wait for `sim->Heartbeats()` to be non-empty, and use `WaitUntil`'s default timeout rather than the tight 100 ms. Only then do I reset the client and take the baseline. The assertion gets a message so that a failure explains itself instead of showing up later as a confusing thread-count mismatch. I'm not touching the rest of the test.